The test-support code is heavier than it needs to be. It has an anonymous helper that removes a temporary tree. TmpDirScope is split between a class declaration in the header and out-of-line definitions in the source file, and the source carries includes it no longer uses. The helpers should be smaller and easier to read, and they should keep behaving exactly as they do now.

Today TempDir's destructor calls a file-local RemoveTree when the path is not "/tmp". RemoveTree runs "chmod -R u+rwx" followed by "rm -rf" through std::system and writes "could not remove" to stderr if that fails. It has only this one caller, so I am folding it into ~TempDir. I am keeping the chmod step and adding a short comment on why it is there: a test may leave files that the user cannot read or enter, and a plain rm would stop on them. The "/tmp" guard has to stay in the same condition, so the command never runs against /tmp itself.

TmpDirScope is only three one-liners: it sets TMPDIR in the constructor, unsets it in the destructor, and lists Entries of its path. Defining it inline as a struct in the header removes the separate definitions here. It has to come after the free Entries declaration so that its Entries can call zbtest::Entries. With those pieces gone, most of the includes can go too (cerrno, fcntl, signal, sstream, sys/stat, sys/wait, unistd). I still need to check that the rest of the file compiles without them, especially std::system and std::fprintf now that cstdlib and cstdio are no longer included. Behaviour should not change, so the existing tests that use TempDir and TmpDirScope are enough. It would help if one of them left a directory without read permission behind and confirmed that cleanup still removes it.